The network client tests are spread over many small cases and a parameterized fixture, like several other test files. Each tiny case or value-parameterized instance costs its own fixture setup and its own registration. This makes the suite slower and noisier than the behaviour it checks warrants. I want the WFS client tests to check exactly the same things in fewer tests: the plain GET and the JSON POST together, and the retry behaviour over the same six kinds of first answer as one table. A failure must still say which case broke, so nothing is lost when one row regresses.

Today the client tests include PlainGetReturnsBodyAndStatus and JsonPostSendsItsBodyAndType as separate fixtures, each standing up its own local server. Retry behaviour lives in RetriedGet, a value-parameterized fixture over a FirstAnswer struct holding a name, a function that spoils the first response, and whether a retry is expected. INSTANTIATE_TEST_SUITE_P expands it into six tests: server error, exception report in 200, HTML page in 200, document without its end, cut body, and client error. Only the 404 is not retried. That needs a struct, a derived class, an instantiation, and a name generator just to run one loop's worth of checks. The same pattern repeats in the capabilities, tiling and georeference tests, and I am flattening those the same way.

The GET and the POST fit into one test because each only asserts on the response and on the server's last recorded headers. Order matters, because lastHeader reports the most recent request. So all GET assertions, including the User-Agent and empty Authorization checks, have to finish before the POST is sent. After that, Content-Type and the "@body" pseudo-header belong to the POST. I fold the POST's response check into a single EXPECT_TRUE on postJson(...).ok, since nothing else about that response is looked at.

For the retry table I use an array of tuples (name, failing function, retried) inside one TEST_F and loop with structured bindings. I'm not keeping the FirstAnswer struct with a plain loop: a tuple and a loop inline read as the table itself, and the other files use the same shape.

The tricky part is that one fixture now serves all six rows on one server. If every row used "/flaky", hits would accumulate and later handlers would replace earlier ones mid-count. So each row gets its own path from a row counter ("/flaky1" and onwards), and server.hits(path) counts only that row. The call counter n is a fresh atomic per iteration, captured by reference. That is fine because the handler for a path is only requested during its own iteration. The failing function must be captured by copy as fail = fail, because a structured binding cannot simply be named in a lambda capture. cutAt is defined above the new test, so the cut-body row can still call it.

Diagnostics must not get worse than the parameter names gave. Every expectation streams the row's name, and the ok check also streams r.error. A failing row still says which answer broke and what the client reported. I use EXPECT rather than ASSERT so one bad row does not hide the others. The body check still runs only when the response is ok.

The test has to keep pinning down the same contract as before. A 503, a 200 carrying an exception report, a 200 carrying HTML, a truncated document, and a body cut short against its announced length each lead to exactly two hits and an ok result whose body equals kGml when the expected body is XML. A 404 leads to exactly one hit and a failed result. AFailureAskedTwiceIsReturnedWithItsReason stays as its own test and still covers the case where both answers fail.